Converting between lyric events and karaoke text behaves poorly in several ways. If I pick a source track that has nothing to convert in the chosen direction, the conversion runs anyway and nothing useful happens. Cancelling the karaoke info dialog does not cancel the conversion. The busy cursor stays up while that dialog waits for me to type. The dialog always starts blank, even when the song already has language and title tags or a track name. I want a clear message naming the empty track, a cancel that works, and sensible prefilled karaoke info.

Right now `ConvertLyrics` fills the conversion dialog with only the track names. It scans the whole song to get two flags, `text` and `lyrics`, and turns each direction on or off with `SetKaraokeToLyricsEnabled` and `SetLyricsToTextEnabled`. That is a song-wide answer. A song can have lyrics on track 3, and the user can still pick track 1 as the source for lyrics-to-karaoke. Nothing stops that. `LyricsToKaraoke` or `KaraokeToLyrics` then runs on a track with no matching events, and the function still returns true.

I'll move the check to the level of the chosen track. Each track goes to the dialog along with its index and `MaterialOf(Song, t)`, so the dialog can show or use what each track holds. That means `AddTrack` on the dialog side needs the new signature, which is a change outside this file. The two song-wide enable calls go away, because per-track material replaces them. After the dialog returns with one of the two conversion choices, I check the source track again with `HoldsMaterial` for the direction that choice maps to. If the check fails, I show a message and return false before anything touches the song. I keep this check here even if the dialog also filters. The host should never run a conversion that is bound to do nothing, and this gives one place that builds the message. The message starts with "Track N" and uses wording that depends on the direction, so the user knows which track is empty and what kind of events to look for. If the track does hold material, the reason string is empty, and that is how I tell the two cases apart.

There are two bugs in the karaoke info step. First, `WaitCursor` is created before `KarInf.ShowModal()`, so the busy cursor is up while the user types. Second, the result of `ShowModal` is thrown away, so Cancel still converts. I'll return false on cancel and create the wait cursor inside each branch, just around the conversion call.

For the proposed info, I start from the defaults "ENGL", "YOUR SONG" and "ARTIST". Then I walk the real tracks looking for meta text events. The first `@L` sets the language. The first `@T` sets the title and the second sets the artist. Any later ones are ignored. I strip the two-character prefix with a `min` so a text event shorter than two characters can't cut past its end, and I trim spaces from the value. If there are no `@T` tags at all, I use track 0's trimmed name as the title when it is not empty. I only look at track 0 when there is at least one real track, so `TrackName.at(0)` can't throw. `TrimSpaces` probably comes from the text rules header, which is why that include takes the place of the track choice one. I still need to check that nothing else here depended on the old header.

The other side of this is outside the file. The dialog needs the new `AddTrack` and probably its own handling of per-track material. `KaraokeInfoDialog` needs `Propose`, and `ShowModal` has to return whether the user accepted. Both probably have more than one implementation, including test fakes, and all of them need updating.

The tests should pin down the following. Picking a source track with no material shows a message that names that track, returns false, and leaves the song unchanged, in both directions. Cancelling the karaoke info dialog returns false and leaves the song unchanged. The proposal picks up `@L`, the first two `@T` tags in order, falls back to track 0's name when no `@T` exists, keeps the defaults when nothing is found, and copes with text events shorter than two characters.